When a command takes the pool lock, the lock already lists the directory, since it looks for stale temporary files there. Right after that, the command lists the same directory again, both for its scan and for the file list. That second listing is wasted I/O on large or slow pools. The command should reuse the listing its lock just took whenever that listing is of the same directory.

Right now ScanTree always calls ListWalkedDirectory for the directory it enters. ReadFileList always calls ListDirectory. Neither knows that LockPool has just listed that same directory under a lock the command still holds. I want the session to keep the lock's listing, tagged with its directory. Then the first consumer of that directory can take it. Handing over a filled vector directly would be simpler, but the scan and the file list are reached through different paths: ScanOptions, CheckForDuplicateItems, PublishContext and ChangeDirectory. Passing a pointer to an optional lets whichever consumer comes first move the entries out and reset the holder, so a second consumer falls back to a real listing.

The directory comparison has to be exact. The scan names directories with a trailing backslash, so the helper normalises the name before comparing. Subdirectories must never take the listing, so only the top-level scan tries. A listing of some other directory must be left in the holder untouched. Tests should pin down four things: the listing is consumed exactly once, a different directory falls back to ListWalkedDirectory, subdirectory scans ignore it, and a null holder behaves the same as it does today.